Keyboard users cannot move through two windows in the order they read them. On the OpenAI page, Tab should reach the key field, the page's buttons and the API address field before it goes to the window's tab strip, and the page's own internal tab list should not be a Tab stop. In the feedback window, Tab should visit the like and dislike marks first, then the message, and finish on Send. At present the order does not match the layout, so people who rely on the keyboard skip fields or land somewhere unexpected. The fix needs a test so the order stays correct.

Qt builds the focus chain in the order widgets are created, unless something reorders it. The order of stops on these two screens probably reflects when each control was constructed, not where it sits. So on the OpenAI page the address field, or the buttons, come after the main window's tab strip, and the page's inner QTabBar keeps its default Tab focus and takes a stop of its own. The feedback form likely has the same problem: the marks, the message box and Send are created in a different order from the one the eye follows.

The production fix is explicit ordering with setTabOrder, plus removing Tab focus from the page's inner tab bar. Changing construction order would also work, but it is fragile. Any later change to the constructors would quietly break it, and it cannot reach across into the tab strip, which belongs to the main window. This test file pins down the outcome. It also sits with the other keyboard checks: shortcuts used only once, F10, F6 between parts.

I will not drive the test with real Tab key presses. Those depend on the window really being active, and the accessibility test in the other file already needs repeated activation attempts on a loaded machine. Instead I will walk nextInFocusChain from a known first widget and keep only real stops: widgets in the same window, with Tab in their focus policy, visible, enabled, and with no focus proxy. The proxy check matters because Tab goes to the proxy's target, so the owning widget must not be counted twice. The chain is circular, so the walk ends when it returns to the start or hits null. Because of the visibility check, the OpenAI page has to be waited on until it is shown, and the feedback form has to be shown before it is walked.

The test needs handles on these widgets: the page's key field, the tab strip, the feedback form's two mark panels, its message edit and its Send button. It also needs the EditApiAddress object name, found with findChild. Some of these accessors may not exist yet and will have to be provided. The test file also needs includes for QTabBar, QPlainTextEdit and the feedback and mark panel headers.

Starting from the key field, the test should check the following. The address field appears after the start and before the first widget inside the tab strip. Every QTabBar among the stops lies inside the tab strip. On failure, the names of the stops should be printed so a wrong order is easy to read. For the feedback window, the stops should start with the like panel, then the dislike panel, then the message somewhere after them, and the last stop should be Send.